When HOME is "/" (as it is for root on many devices), the -R and -S options bind the host's root over the guest root, so the rootfs passed to the option gets replaced. The guest root should stay the given directory whatever HOME is.

Today bind_recommended_list walks the recommended lists for -R and -S and binds each entry at its own place in the guest. The only entries it skips are those whose host path is missing. One entry expands from HOME, so a HOME of "/" produces a binding of host "/" at guest "/". That replaces the rootfs given to the option, which defeats the option's purpose. Spellings like "//" mean the same directory and hit the same problem. I'll skip any host path made only of slashes. I won't special-case HOME's expansion, because filtering inside the list loop also catches the option value and any other entry that could name the root. An unset or null host is left to the existing handling, and the root check treats a null path as not the root.

The test sets HOME to "/" and then "//", and runs both -R and -S. It checks that the rootfs is still bound at "/" and that no pending binding has a host of "/".